After restoring a whole system from a drive C folder, the restored keys.dat in the work folder does not reliably end up readable and writable by the console's user only. Every generated key is in that file, so it should always end up owner-only, whatever mode the backup copy had.

In placeCopies, each copy is written to its scratch file and then put in place. For a share list that already exists, prepareReplacement runs first, so the list keeps the mode it has. The owner-only key list skips that step, but it still goes through replaceDocument like every other file. The comment says the key list stays owner-only, but the restore test never checks this. replaceDocument probably gives the result document-style permissions instead of keeping the scratch file's mode; I need to confirm what it does.

I plan to split on copy.file->ownerOnly. Owner-only files go through platform::replaceFile straight from the scratch file, which presumably keeps the scratch file's owner-only mode. The share lists keep their current path unchanged. Fixing the mode with a separate chmod after replaceDocument is the alternative, but that would leave a moment when the file has the wrong mode. The restore test in TransferTest should assert that keys.dat's permissions, masked with all, equal exactly owner_read and owner_write.